The job-sequence tests check the window's log, but colours show up there as bare packed integers. Red is stored in the low byte and leading zeros are dropped, so yellow reads as "ffff" and red as "ff". The zoom and view buttons' marks are logged as raw numbers such as "8000000f". This makes the expected sequences hard to read and easy to get wrong, and it ties the tests to one numeric encoding. The wanted outcome is that status colours are logged as ordinary "#rrggbb" names and button marks by their meaning (Loading, Trimming, None), with the expectations updated to match.

Today the fake label records every status-line look as "Colour " followed by the colour as a hex number with no fixed width. The value is a uint32_t with red in the lowest byte. Yellow therefore prints as "ffff" and red as "ff". The trimming green prints as "c0ffc0" only because it reads the same in either byte order. The zoom and view marks go through workMarkColour and are printed the same way, so the log fills with "8000000f", "80ffff" and "ff00". Reading a failing expectation means decoding byte order and missing zeros in my head. Why "None" maps to 8000000f is unclear from the tests, and they should not have to care.

The root cause is that the label's colour is a packed integer, and the tests inherit that form. The fixture is moving to QColor: setBackColor takes a const QColor&, the stored colour becomes a QColor, and the two state constants become constexpr QColor values, yellow (255, 255, 0) and red (255, 0, 0). Once the colour is a QColor, I can log it with QColor::name(). That gives a fixed seven-character "#rrggbb" in lowercase, so "ffff" becomes "#ffff00", "ff" becomes "#ff0000", and "c0ffc0" becomes "#c0ffc0". There is no byte-order guess and no dropped zeros.

For the marks I could print the mark's colour through name() as well. But the marks are a button state, not a colour the tests need to care about. Logging the WorkMark's name ("Loading", "Trimming", "None") keeps the expectations stable if the palette changes. It also says what the test actually means, for example that every button ends unmarked after a failed load. So this file's failed-load tail becomes "Zoom 0 None" through "View 3 None", and its trim and load prefixes carry the new colour names.

Edge cases are mostly about exact text. name() always prints lowercase, so every literal must be lowercase. The mark-name switch needs a fallback after it, so an unexpected enum value still prints "None" rather than nothing. The text of the status lines and the order of entries must stay exactly as they are. Only the colour and mark tokens change, so any difference in ordering would be a real regression, not a formatting one.

More than this file has to follow. The trim test's per-button expectations move to "Trimming"/"None". The load-workflow tests compare "None" against "Loading" in their ordering checks, and their case table carries a QColor. The preview-panel tests compare backColour() and overlayColour() with QColor values, including the light green (128, 255, 128), white, and black. Comparing QColor values also removes the risk of comparing a 24-bit value against one that has stray high bits. The production label and preview code probably changes its signatures in step; I still need to look at those call sites.

In this file the tests should pin down the whole ordered log, as they already do. That covers the trimming prefix with its two "#c0ffc0" lines, the load prefix with "#ffff00", the red "#ff0000" on a bad picture and on a failed trim, the yellow on a stopped load and on a missing Anim.inf, and the nine "None" marks that close every failed load before the splash reset and the NothingLoaded state.